The Qt widget code mixes naming styles. Qt's own calls like update(), fontMetrics() and paintEvent() are lowerCamelCase, but our widgets' methods, accessors and file-local helpers start with a capital (ShowPage, Page(), ToImage, HintBox and the like). This makes the widget code harder to read and to search, and new code keeps copying whichever style is nearest. The Qt-facing layer should follow Qt's lowerCamelCase for functions throughout, callers included, with behaviour exactly as it is now. Names that users or other code must call change only in their first letter.

Right now the page preview widget uses UpperCamelCase for everything we wrote. The public calls are ShowPage and ShowProblem, the accessors are Page, Problem and Hint, the private helpers are FaceFor and HintBox, and the anonymous-namespace helpers are JoinedHints and ToImage. These sit right beside Qt overrides and calls like sizeHint, paintEvent, update and fontMetrics, so one class reads in two styles. The other wizard steps have the same mix, with names like AddButton, OnChooseColor, ExchangeData and Leave. I want the Qt layer to use lowerCamelCase for functions, the way Qt does.

The scope is the Qt-facing code only. Core-library calls used here, such as CutCellsHints, DrawFirstPage, MakeFont, the Result methods, and Raster's Row, Width and Height, belong to the non-Qt part of the project and keep their names. Renaming those would touch a lot more code and has nothing to do with matching Qt. Fields like page_, problem_ and hint_ already follow a separate convention and stay as they are. I'm doing a plain rename with no change in logic. Splitting the rename across commits would leave the tree half in one style, so every caller moves at the same time.

One rename is more than cosmetic. In paintEvent the result of HintBox(box) is stored in a local named hintBox. Once the method itself is called hintBox, writing `const QRect hintBox = hintBox(box);` would not compile. The local's name is already in scope inside its own initializer, so the call would resolve to the QRect being declared rather than to the member function. I'm renaming the local to hintArea and updating its two other uses: the drawText call and the height subtracted when pageBox is computed. I should check the other renamed classes for the same kind of clash wherever a local or parameter already has the new name of a method, for example a variable called page next to page(). Qt's own names matter too. A rename that lands on an existing QWidget method name would quietly hide or override it, so each new name needs a check against the base class.

The declarations in the header move together with the definitions, and so does every outside caller. PictureStep calls the preview, and the timer connection points at updatePreview. The shared base-class helpers like addButton and leave and the DataExchange methods are renamed in their own files. Any test that reads the preview through Page(), Problem() or Hint() needs the lowercase forms. I also need to search for pointer-to-member connects, because a missed one there fails to compile rather than failing silently.

The behaviour should be identical, so the tests that matter are the existing ones, updated to the new names. They should confirm that showPage on good settings leaves a non-null page(), an empty problem() and the joined hint text. They should also confirm that showProblem clears the page and the hint and keeps the message. Having everything compile cleanly, including the hintArea change, is the main check.